In chart mode, the analyzer panel passes each deck's latest chart level straight to the viewer and keeps no copy. Other code cannot read that value back the way it can already read the octave and scope values. Each deck's last chart point should be readable from the panel too.

Right now `AnalyzerPanel::Update` in `Mode::Chart` works out `std::max(0.0, BlockLevel(deck, slot) - kChartFloor)` and passes it to `viewer_->AppendChartPoint`, and only when a viewer exists. The octave and scope modes write into the per-deck arrays `octave_` and `scope_` and expose them through const accessors. Chart mode is the only one that keeps nothing, so without a viewer the value is simply lost. I'll add a per-deck `chart_` array of two doubles, zero-initialised like the others. `Update` stores the clamped level there first and then hands the stored value to the viewer. A `ChartValue(deck)` getter then matches `OctaveValues` and `ScopeValues`.

Storing the value before the viewer check means a panel with no viewer still records it. Before any chart update the getter returns 0.0. Like the other accessors, it does no bounds check on `deck`. A test should cover two things. After a chart update, `ChartValue` should equal the clamped level. A level below `kChartFloor` should read back as zero.